The direct-scanner test helper builds its virtual device with its own copy of the environment setup. It clears a shorter list of VSCAN_* variables than the device-test helper does, so values such as the film kind, dust or jitter set by an earlier test can leak into a later direct-scanner test. The helper also lives in its own `lumbra_test` namespace, while other test files are moving to `lumbra::test`. I want every test that creates a virtual device to start from the same clean state. All test support code should share one namespace, so the tests stay consistent and isolated from each other.

Today `AttachDirectScanner` detaches any previous device and unsets a fixed list of variables: VSCAN_HOLDER, VSCAN_FILM, VSCAN_SEED, VSCAN_LAMP_ON, VSCAN_FAULTS, VSCAN_BUS_RATE, VSCAN_LOG and VSCAN_TRAVEL. It forces VSCAN_STARTUP_MS to 0 and applies the caller's pairs, where a null value means unset. Then it calls `vscan::DeviceCreate`. The device-test header's `MakeDevice` does the same thing, but its list also clears VSCAN_FILM_KIND, VSCAN_DUST and VSCAN_JITTER. Two copies have already drifted, and that is the real problem. A direct-scanner test can inherit a film kind or jitter that an earlier test set.

I won't patch the missing names into this copy. I'll move `MakeDevice` out into a shared `support/vscan_device.h` and call it from here. Then the reset list exists once, and any new VSCAN_* knob only has to be added in one place. `MakeDevice` returns the device or null, so the `if (!device) return false` check stays as it is. Once the environment code goes, `<cstdlib>` is no longer needed here. I still need to check that the shared version keeps the longer list and the STARTUP_MS override.

The namespace change goes with it. This file moves from `lumbra_test` to `lumbra::test`, and the device-test header moves from `vscan_test` to `lumbra::test` as well. Both can then see `MakeDevice` without qualification. Inside `lumbra::test`, names like `kDirIn`, `kDirOut`, `ExecScsi`, `CloseTransport` and `NoTransport` resolve through the enclosing `lumbra`, so the `lumbra::` prefixes can go. Any callers that name `lumbra_test::` or `vscan_test::`, and the header declaring these functions, probably need updating to the new namespace. The grep should cover test files that still sit in plain `lumbra`.

For tests, one should set a variable such as VSCAN_FILM_KIND in one test and then attach a direct scanner without it. The device should behave as if it were at the default. The existing direct-scanner tests should pass unchanged, and so should the block log (`DirectOpcode`, `DirectBlock`, `DirectClearLog`). Detach should still restore `NoTransport` and destroy the device.